A UDP host can only run for a fixed number of frames, so it cannot simply serve players until an operator stops it. Ctrl-C or SIGTERM kills any run abruptly: peers never say goodbye, and the exit status does not tell an interrupted run from a finished one. Addresses must be numeric IPv4, so host names are refused. `--plot` takes any file name, even though the plot is SVG. Wanted: `--frames 0` makes a host serve until stopped. A signal should end a run cleanly, with exit status 128 plus the signal. Names should be accepted as addresses, and input that makes no sense should be rejected up front.

Right now main accepts `--frames` from 1 to 10000000, so a host always stops on its own. It installs no signal handling, so an interrupt kills the process mid-frame. The header comment promises only 0, 1 and 2 as exit statuses. Addresses go through a local ParseAddress that takes strict dotted-decimal "a.b.c.d:port" and nothing else. The session side turns the text into a sockaddr separately, through its own InetAddr. `--plot` is stored with no check on the name.

For a long-lived host I want `--frames 0` to mean "serve until Ctrl-C or SIGTERM", so the option's lower bound drops to 0. That value only makes sense for `--udp server`, so anything else with 0 is bad input (status 2). A plot also needs a run of known length, because the session thins long runs to a fixed number of points per peer. So `--plot` with `--frames 0` is rejected too. While I'm there, I'll require the plot name to end in .svg or .SVG. The length must be over 4, so a bare ".svg" fails. Mixed case like ".Svg" will fail as well, which I accept.

Signals go into a small shared piece, Stop.h. CatchStopSignals installs the handlers, StopSignal polls for one, and SignalName prints it. Polling keeps the handler trivial, and the run loops act on the signal at a frame boundary. That way peers can say goodbye through their normal Leave path instead of dying inside a send. I call CatchStopSignals only after every input check and the CSV probe have passed, just before choosing how to run. Bad input then still exits 2 with default signal behaviour. The crowd loop checks StopSignal each frame and calls Stop(sig) on every peer that has not left. It returns 128 + sig and prints a STOPPED result instead of PASS/FAIL. A host started with `--frames 0` is the exception: being stopped is its normal ending, so it reports its checks' status. The header comment has to say all of this.

Address parsing moves to a shared demo::ParseAddress in Glue.h. It takes "a.b.c.d:port" or "name:port" and explains a failure through a `why` buffer. Validation in main and the sockaddr the session actually uses then come from one parser and cannot disagree. The current dotted-only parser would keep refusing names that the session could otherwise reach. The error message now names both forms and appends the parser's reason. The any-port distinction stays: port 0 is allowed only for `--bind`.

The help text should also describe what the host now does. The host serves `--peers` slots and reuses them as players leave, and the plot covers only the first 8 peers. Session needs Stop(int) and the per-player departure and refusal bookkeeping. Those belong to the session work rather than main, but main depends on them existing.

Tests should pin down the following:
- `--frames 0` without `--udp server` exits 2.
- `--plot out.png` exits 2, and so does `--plot x.svg --frames 0`.
- `--connect` with port 0 is still refused.
- A name:port address is accepted.
- A crowd client sent SIGINT exits 130 and prints the STOPPED line, with its peers saying goodbye.
- A `--frames 0` host sent SIGTERM exits with its checks' status, not 128 + signal.